When the picture-printing tool cannot open the printer, its notice can be far longer than the screen is wide. A long printer path pushes the reason ("No such file or directory") off the edge, so the user never sees why printing failed. The notice should stay within the screen width, on up to two rows above the prompt line, and still show the reason.

Today showNotice puts the whole notice on one centred text line at getMaxY() − 20. That row sits above the prompt line, which clearPrompt leaves alone, so the message stays up while the next menu is asked. A printer failure notice carries the full path and the system reason. With a long printer path it runs well past the characters the graphics screen can show, and the centred text spills off both sides. The designer's store-failure message probably has the same problem. There I cut the reason down to what fits, but for the printer the path matters, so I would rather wrap than shorten.

I split the PC-encoded text into rows with a small noticeRows helper in its own header, which I can test on its own. I draw the rows 10 pixels apart, and the last row lands where the single line sat before, so the prompt is never overlapped. The split still has to keep each row within 80 characters and leave at most two rows. The test should point the printer at a very long path. It should check that the last graphics screen holds two notice rows and the menu, and that every row is at most 80 characters. It should also check that the second row ends with the open failure's reason and the closing " *".